The end-to-end upgrade tests never check what happens when the update server presents a certificate the client does not trust. Such a check should count as a transport failure, and the caller's "need" output should be left untouched. This keeps TLS trust failures from being misreported.

The test FailedChecksLeaveTheFlagAndStageNothing drives ORVUPGR_CheckUpdates through scenarios that fail. In each one it asserts that need keeps its sentinel value 7 and that nothing reaches Staging(). No scenario has the server present a certificate chain the client cannot verify. I want to pin that down next to the other failure cases so the whole contract is checked in one place.

I'll reuse the same fixture. First I remove the scenario's answer-getfilelist.xml so no canned response can satisfy the request. Then I point RequestPoster::setCaFile at the foreign CA from orvtest::TestPki, so the handshake itself fails. The call should return kUpgrTransport, not a content or verification error, and need should still be 7. This probably needs a foreignCaCert in the test PKI and a static setCaFile on RequestPoster. The fixture may also have to reset the CA file afterwards so later tests aren't affected, which I still need to check.